When a chunked picture fetch hits a chunk that fails or comes back short, the failure is silently absorbed. The fetch goes on and writes a picture with missing bytes. It should instead stop and report which chunk went wrong and what the board answered, and it should leave any earlier file untouched. Answers quoted in messages must also show control bytes visibly rather than as raw characters.

Right now `PicChunkReply::place` limits the copy to the smallest of remaining, PicChunkSize, the answer's length past PictureOffset, and the room left in the picture. A short answer therefore just copies fewer bytes, and the caller never learns that anything was lost. The fetch loop has to check each chunk before placing it. For that it needs the number of picture bytes that chunk should carry, which is remaining clamped between 0 and PicChunkSize. I am pulling that into a `carried` function so the check (lastReadCount against PictureOffset + carried) and `place` use the same number and cannot drift apart. The final chunk can carry zero bytes when length is an exact multiple of the chunk size, and the clamp at 0 covers that case.

Quoting is also moving into a shared VisibleText helper, so the picture-size verdict now quotes the answer through `quotedAnswer` instead of wrapping it in literal quote marks. Tests should pin down three things: `carried` at 0, at values below the chunk size and above it; that a short chunk stops the fetch and leaves no new file; and that the size message shows control characters as visible symbols.